Closing the main window while a polyline is still being drawn is not handled properly. The unfinished polyline should end as drawn, with nothing left dangling and no crash. Saving mid-drawing should also end the polyline and store it. A test should cover both cases so this keeps working.

Today the main window's destructor unregisters its observers from the documents and clears the view's model. The editor is a child widget, so Qt probably deletes it later, after the documents and the drawing view may already be in teardown. The editor's destructor calls ZugBeenden and PolylinieBeenden to end open edits. Done that late, those calls touch a document and view that may already be gone, and they emit signals to a window that is being destroyed. The overlay lambda also captures a raw `this`.

So TMainFrm's destructor should delete FEditor explicitly, before it clears the view's model, so that ending the polyline happens while everything still exists. The editor's destructor blocks its own signals first, so the dying window gets no notifications. The overlay lambda holds a QPointer and only calls Overlay if the editor is still alive. That replaces resetting Overlay in the destructor, which could fail if the view is already half gone.

The test draws two points with Knopf_POL and checks that PolylinieInArbeit is true. It then checks that Datei_SpeichernUnterClick ends the polyline and that POL.1 has two coordinates. Finally it starts a second polyline and resets the window, and that must not crash.